The program-level window tests cover export but never the import path. Importing runs through two dialogs in sequence: first a source/format dialog where the user picks a file, then a field-mapping dialog where they start the import. Nothing checks that this whole path works end to end. In particular, nothing checks that the imported books show up in the main grid and that the record count updates afterwards. I want a test that drives a real import from a small text file and confirms the new rows and the updated count, so that a regression here gets caught.

The fixture already has what I need. It has `start()`, a `file()` helper for scratch paths, a scripted file chooser in `s.files`, scripted message boxes in `s.messages`, and `run()`, which triggers a named menu action and hands me the modal it opens. The export test shows the pattern. Import is harder because a second modal opens from inside the first. So inside the callback for the first dialog I register a `whenModalAppears` handler before I click "Select File". When the mapping dialog appears, that handler clicks "Start Import". The message expectation for "Import Complete." has to be queued before any of this runs.

The input is a small CSV with a header row of Title and Author and two books, Dickens and Eliot, using CRLF line endings like the exported file. I cast each dialog to its concrete type with `qobject_cast`. That way the test fails clearly if the wrong window comes up, and doesn't just hang or click the wrong button. This needs the import windows header in the include list. While I'm in there I'll move the field catalogue include into alphabetical order.

After the import I process events and then assert several things. No modal should be left open. The count text should contain "5", which assumes the fixture seeds three books, as the export test's rows suggest. The new authors should sit in rows 3 and 4. That last check probably depends on the grid's current sort order putting the appended books at the end, so I need to confirm it for this fixture rather than take it for granted. Checking the count and the cells together shows that both the count label and the grid refresh, not just the database.